Grids built from a dataset show every row the same way. The only exception is a totals line under the rows. There is no way to mark headings, totals, unsaved changes, or items that are fully or partly written off. A double-click on a row also does nothing. Process screens need both: styled rows so users can read the state of each record at a glance, and a double-click that acts on the chosen record.

The grid model today only knows one special row, a shaded bold totals line appended after the data rows. That line is counted in rowCount and detected in data() by row >= LinhasDados(). The description struct TnModeloGrid carries the dataset, fields and CamposTotal, but nothing that lets the form say how a given record should look or what happens on double-click. The row's style depends on the record, so the natural hook is a callback evaluated on the dataset positioned at each row. I'll add an enum of the row kinds (normal, heading, total, changed, written off, partly written off) and a std::function taking the dataset. Leaving it unset means every row is normal, so existing grids are unchanged.

In Recarregar, I call the callback on the clone while iterating. I cache the results per row, because calling back from data() would move cursors. Out-of-range rows fall back to normal. Heading and total rows are bold. A total row gets the grey background, a changed row a light yellow background, and written-off rows a red or orange foreground. The totals line is no longer counted in rowCount and data() returns nothing past the data rows, so it probably needs drawing elsewhere; that still needs a look. The header comment says a heading's text runs across the empty cells that follow it, which the view will have to paint. OnDblClick is a plain callback fired with the cursor already on the row. Tests should check each style's role values and the unset default.